The bridge can now be given a shared secret (BRIDGE_TOKEN), but our calls to it carry no credential. When that secret is configured, every call we make to the bridge should present it as a bearer token, and the token must never appear in logs. Without a token, calls should work as before.

Today `bind` takes only the bridge URL. The message `post` helper and `bridge_status` each build their own request, repeating the time-out and size limits. I will change `bind(std::string bridge_url, std::string token = "")` so it also stores the token under the same mutex. I will move request construction into one helper, so the "Authorization: Bearer <token>" header is added in one place and cannot be missed on one route. The empty default means existing callers still compile and send no header, since the header is only added when the token is non-empty. `bind` also registers the token as a secret so log output masks it.

The start-up code still needs a look to confirm it reads BRIDGE_TOKEN and passes it in. The incoming-side check on the same token lives in the routes. Tests should check three things: the header is present and exact when a token is bound, it is absent otherwise, and the token is masked in logs.